A "$$GRID$$" header reads its west, south and spacing fields as 32-bit reals. At projected coordinates in the millions, that moves a grid a metre or more. One example is 5123401.37, which becomes 5123401.5. The geotransform and the world files we write for whole-grid images should put the grid where its header says, to every digit written, and this should hold whether the extent is given at the cell edges or at the centres.

Right now the header reader parses each real fixed-column field with `text::float_value` and stores the result in the descriptor, which holds 32-bit reals. `place_at_cell_centres` then moves the edges half a cell inward when the x extent spans exactly one cell per column, and it returns nothing. So anything placed from the descriptor inherits the float rounding. I can't widen the descriptor, because the ihead/rhead layout is shared. What I can do is read the same fields a second time as doubles (`written_real`) into a side structure, and remember whether the extent was at the outer edges. I'll make `place_at_cell_centres` return a bool for that. `read_header` keeps its contract by calling the new field reader and throwing the written values away. A separate `grid_placement(path, view)` re-reads the file and returns an optional placement: west, north and column width, computed from the doubles.

The test should cover both layouts. In the edge case the east field is exactly 10 cells of 10 past the west, so west stays 5123401.37. In the centre case the extent runs centre to centre, so west is half a cell less, and north moves by half a row. North comes from the south plus the rows, because of the edges only west and south are kept as written. The expectations need 1e-9 tolerance so that a float-rounded result fails. The world-file tests against GDAL samples check the same thing end to end.